Deleting from a report list asks only the generic "Datensatz wirklich löschen", so the user cannot tell whether they are taking an order off a list or deleting an empty list, or which one. The confirmation should name the order, its place and the list, or the empty list, before anything is removed.

Right now ToolButton_RepMessageListDelClick asks the fixed rsreallydeleterecord question before it even looks at the entries query. Then it works out shownEmpty, meaning the entries query is inactive, empty, or its statuslist_id is not slid. Only after that does it delete either the entry or the empty list in one transaction. So the prompt is blind to what will actually happen. I want to compute shownEmpty first and then ask a question that fits the case. For the empty case that is a list question with slid. Otherwise it is an order question built from the current row's repid, OrderPlace(e) and slid. The slid <= 0 guard stays first, and it stays silent.

I am reusing rsreallydeleterecord with placeholders and adding rsreallydeletelist. I am not inventing a neutral wording, because tests should match the exact text. Any other callers of rsreallydeleterecord still need a look, since its meaning changes. The tests move from "Datensatz wirklich löschen" to "Leere Liste %1 löschen?" and "Auftrag %1 (A1) von Liste %2 nehmen?", which pins down argument order and the place text.